When the convert page is refreshed by a caller that does not ask for leftover information, it still searches the volume for leftover files and throws the result away. That is wasted disk work on every such refresh. The page should only look for leftovers when the caller actually wants the answer. While touching this area, the convert-page tests should be trimmed of checks that only repeat other checks or restate a lookup table, so they pin the behaviour that matters.

In `ShowState`, when the caller passes a null `leftover`, the code points it at a local, default-constructed `EegLeftoverView`. It then resets it and, if `looked && found`, calls `LookForLeftovers` to fill a view that nobody reads. I can make a null `leftover` return straight after the view, file name and status string are shown. That skips the reset and the scan entirely, rather than keeping a dummy target. Callers that pass a real pointer keep the same behaviour: it is reset and filled only when `looked && found`. I still need to check every `ShowState` caller to confirm that passing null truly means "don't care about leftovers".

In the tests, `DiskIdRefusals` checks the 9-byte limit twice. It uses plain ASCII ("123456789" and "1234567890") and also CP932 double-byte runs: four double-byte characters plus "A" is accepted, and five double-byte characters are refused with `IDS_DISK_ID_TOO_LONG`. The multibyte pair already sits on the same 9/10-byte edge and also shows that the count is in bytes, not characters. So the ASCII pair adds nothing, and I can drop it.

In `LeftoverNoticeAndOffer`, the `EegRepairStringId` assertions only restate a one-to-one table from repair outcome to string ID. I can remove them. The test should keep pinning what it describes: several leftovers are named by the first, the one just asked about is not offered again, and nothing is said off a usable volume. It should also keep checking that `FormatLeftoverText` names the file, the number and the error. I'll note that last point in the test's comment.